The batch run still switches on an engine-path setting. The fast path streams member-force files during the analysis and uses the fast writer. The reference path runs without that callback and uses the plain writer, and it stays in the program only so the two can be compared. The wanted outcome is a program with one way of working: always stream the member-force files and write the results through a single writer. Comparison against a reference should be the tests' job, not the shipped batch run's.

RunBatch currently asks GetEnginePath() whether the path is kFast. If it is, it hands early.BlockFinal() to RunFrameAnalysis and writes through WriteSdkResultFilesFast with early.Jobs(). Otherwise it passes an empty std::function and calls WriteSdkResultFiles without jobs. Even on the reference path it builds MemberForceFilesDuringAnalysis and calls AnalysisOver(). A comment says the plain writer is kept on the reference path only so the two paths can be compared end to end. That comparison now lives in the tests: the thread-start, fast-path and fuzz tests call reference::RunFrameAnalysis and reference::WriteSdkResultFiles from tests/oracle. So the branch in the program can go.

I am dropping the `fast` flag. RunFrameAnalysis now always gets early.BlockFinal(), and the files are written by WriteSdkResultFiles with early.Jobs(). That means the program's writer takes the jobs argument from now on. I am assuming fast_result_files.h still declares it, which needs a check. The load_case_loop.h include was probably there only for GetEnginePath, so I am dropping it. Any leftover callers of SetEnginePath or WriteSdkResultFilesFast elsewhere still need a look. The tests should pin down that all six files written by the batch run match the oracle's byte for byte, for every number of startable threads.